The message-summary checks in the frame tests are going away now that the title and summary logic lives in the dialog model. The model test must not lose the cases only the frame test had: exactly 220 characters, a "\r\n" inside the text, and how carriage returns are kept or dropped.

The frame test MessageTitlesAndSummaries exercised message_title and message_summary, which are being dropped from the frame code in favour of message_view in the dialog model. The model's TitleFirstLineAndDetails table already covers the game-running prefix, a trailing "\r\n", the 300-character cuts and the empty and leading-line-feed messages. It lacks the boundary where exactly 220 code points stay uncut, with no ellipsis, and a "\r\n" in the middle of the text, where only the first line is kept. I am moving those two cases into the model table rather than keeping a second copy in the frame tests.

The old summary rule drops a '\r' only when a '\n' follows it and the first line ends with it. A lone trailing '\r' with no line feed stays, and so does a '\r' in the middle of a line. The dialog model probably keeps that rule, but no test pins it, so I am adding both. The last field in each row seems to say whether details exist beyond the summary. I expect it to be false for "Текст\r" and for the exact-220 text, because the whole message is the summary. I expect it to be true for "Первая\r\nвторая" and "Те\rкст\nещё", where text is left after the first line.